While the window waits for the rating service to answer about a ringing caller, the window freezes. A slow or silent service stalls everything, including the call events that arrive behind the RING. The rating should be awaited without blocking the window. Events must still be presented in the order they came, and quitting while a rating is outstanding must not lose any journal lines. Without this, the program feels hung whenever the service is slow.

At present the presentation tests call TForm1::CallEvent directly with the parsed line and check the window's lines right after it returns. That works only because CallEvent does all its work synchronously, including the rating lookup for a RING. Once the rating moves off the window's thread, CallEvent can return before the call list entries, log line and balloon exist. These tests would then inspect a half-finished state and fail intermittently. So every place in this file that feeds a line and then checks the output has to wait for the event to finish.

Rather than repeat a wait in each test, I route them through a shared fixture helper, Present. It calls CallEvent the way the call monitor does, then waits, bounded at 10000 ms, until CallsPending() reaches zero. This covers the parameterised presentation cases, the 255-character balloon cut, and both placeholder tests. Since those tests count JSON operations against the window lines, they need the complete set of operations before counting. The helper checks the wait with EXPECT_TRUE, so a hang shows up as a failure rather than a false pass. New tests elsewhere cover ordering under a slow rating and quitting with ratings still pending.